The fill-rate benchmark only measures the game's fixed 800 × 800 window. That says nothing about what a full-screen frame costs. I want the benchmarks to run at a chosen window size, such as 1920 × 1080. If the screen under xvfb-run is too small for that size, the benchmark should report the problem clearly rather than quietly measuring the wrong size.

Today the shared bench support header only offers EnsureGame. It creates the window, the city of seed 1 and the menus once per process, then calls OnReshape at mainWindowSize × mainWindowSize. Any benchmark that wants a different size has nothing to call. A resize through glutReshapeWindow is only a request: the window system applies it later, as events are processed. So I'll add a helper that calls EnsureGame and skips the request when the window already has the size. Otherwise it requests the size and pumps glutMainLoopEvent, checking GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT and sleeping 10 ms between tries through GameClock. It gives up after 100 tries, about a second. It always calls OnReshape with the size the window really has, so the game's viewport matches. It returns whether the wanted size was reached, which covers the case of a screen too small for the size.

Once one benchmark resizes the process-wide window, the others can no longer assume 800 × 800. So PausedTickAndFrame has to resize back to mainWindowSize explicitly instead of relying on EnsureGame. FillRate takes width and height as extra arguments and calls SkipWithError when the resize fails. Tests should check that the 1920 × 1080 cases skip on a small xvfb screen and run on a large one.